On a real X desktop, the process-view tests can begin before the window manager has finished mapping the main window and handing it the keyboard. An earlier test may have left a floating bar active. Each test should start only once the window manager has settled, so keyboard-dependent checks stop failing at random.

Today the fixture's SetUp in ProcessView only checks that a point near the document's origin lies inside the view's client rect, and then lets the test run. On a real window system, the window manager maps the main window and gives it focus in its own time, even after an earlier test activated something else, such as a floating bar. A test that depends on the keyboard can therefore see a focus that the window manager is about to move.

I could call activateWindow on the main window, but a window manager may then raise that window alone, above the floating bars the program keeps on top of it. Instead, when OnRealWindowSystem holds, I wait for the main window to be exposed within kXEventBoundMs. I then assert WindowManagerCaughtUp, as UiApp::SetUp now does. On the headless platform nothing changes. Only the exposure assertion carries a message, so its failure says the main window was never shown.